Every node and attribute of a document is a packed record, and every 4 KiB of records costs a page fault, so record size matters. Today the record of an element still keeps the end of its text range, although an element's range is empty, and it also holds a tag, which only nodes of a tag kind use. I want the node record with links to shrink in the offset build, from its current 40-byte bound to 36, while the tree behaves as before. Giving a tag or name to a node that is no element should be an internal fault.

A Node now holds start, end, parent, prev, next, kind and the flag bits. A NodeRecord is that Node followed by ElementLinks, which bundles the ElementTag with first_child, last_child and attributes. Lexer text nodes are a bare Node, 18 bytes smaller. tag(), element_name() and the setters key off has_links alone. So any record with links, even a comment or doctype, carries a tag slot and accepts a tag, as the existing test shows by giving a plain new_node() the p tag. Every element also keeps an end offset, though new_tag_node sets end equal to start.

Those two fields never matter on the same node. Elements (StartTagNode, EndTagNode, StartEndTagNode) need a tag and have an empty text range. Every other kind needs an end and has no tag. My plan is to make end the last field of Node and let an element's ElementTag begin at that offset. The tag is larger than a TextOffset, so NodeRecord adds a small padding array for the rest before the links, and the tag moves out of ElementLinks. With everything at alignment 1 (I'll assert that) the record drops from 40 to 36 bytes in the offset build, and text records end up 14 bytes smaller than the full record. I considered simply dropping the tag from non-element records, but that needs a third record layout. The overlay keeps the two record types and depends only on the kind.

The invariant now hangs on the kind, so kind and end have to become private behind kind()/set_kind() and end()/set_end(). end() on an element returns start. set_end on an element is ignored. set_kind does work only when a node crosses the line between tag and non-tag kinds. Becoming an element placement-news a null ElementTag over the end bytes. Leaving destroys the tag and puts back a TextOffset equal to start, so the range stays empty. A bare text record has no room for the tag, so making it an element is a fatal error. NodeRecord's destructor destroys the tag when the node is of a tag kind, and copying it is deleted. I reach the tag through std::launder because the object was built in raw bytes.

Some edge cases need care. The setters on a node that is no element should accept a null tag or empty name without complaint and fault only when they really set something. That means set_tag with a tag, set_element_name with a name, and set_element with either. A new node_without_tag fault, separate from the links fault, covers this. copy_element_of has to check the source's kind rather than has_links. Going from one tag kind to another must keep the tag. infer_tag used to set end to text_end on a start tag. Its end will now read as start, so whatever read that value probably needs a look.

Every direct use of node->kind and node->end across the project has to move to the accessors. That covers the constructors (new_text_node, new_line_node, new_token_node, new_tag_node, infer_tag, clone_node), find_doctype, the inline helpers here, and the lexer's text checks. Order matters. The kind has to be set before a tag or name is given, so every constructor that gives one calls set_kind before it. The now-meaningless end writes in new_tag_node and infer_tag go away.

The tests should pin down several things. A fresh non-element keeps its end, reports no tag and an empty name, and accepts null settings. Setting a real tag or name on it throws FatalError. After set_kind(StartTagNode) it has the null tag and end() equal to start, and set_end is ignored. Switching to EndTagNode keeps the tag and name, and clone_node copies them. Returning to CommentNode gives the tag up with an empty range that set_end can then change. The old test that tagged a plain node goes, and the size assertion tightens to 36.